The run log's periodic hand-off to disk and the check for a lost record are private to the log's implementation. The receive and send loops are being reworked around a shared companion that schedules timed work. That companion needs to drive the about-once-a-second hand-off itself and to stop the run when the log or its trace has lost text.

Today `RunLog` carries `handed_at`, the tick of the last hand-off. The log's source file keeps `keep_current`, `time_to_hand_off`, `record_lost` and `end_log_failure` in an anonymous namespace. The loops' own timing logic is moving into a companion, which the verbose side already reflects: `Due`, `due_after`, `reached`, and the header now saying that, while verbose is off, the loops' companion never arms a progress due. So the hand-off timing should leave the log struct. I drop `handed_at` and reword the struct's comment to say that the companion hands the text off. I make `record_lost` an inline in the header and expose the failure exit as `end_record_lost(RunLog&, Endpoint*)`, marked `[[noreturn]]`. Its body stays as before: close the log, close the endpoint if one is given, then `end_process(exit_failure)`.

The endpoint may be null, so that check stays. `flush_or_end` switches to the new name. The trace's `write_error` still counts as a loss through `log.trace`. Every former reader of `handed_at` needs a look, because the hand-off schedule has to move into the companion. A test should pin down that a write error on the log or on its trace alone ends the run with a failure exit, and that collected text still reaches the file about once a second.